The direct code-list export reads each series code twice: once to see whether it holds a comma and again to measure its length. Large requests pay for this needlessly. Each code should be scanned only once, and the list the export writes should stay exactly the same.

Today directCodelist walks the requests from first to end. It skips any request whose database does not match, and any code that kovrap::listable rejects, which is a strchr for a comma. It then calls strlen on the same code before checking whether the code and its terminator still fit within kovrap::kCodeListBytes. Both calls scan to the end of a code that has no comma, so each code is read twice. I will add a shared helper in the kovrap header that returns a pointer to the first comma or to the terminator. On glibc it uses strchrnul, and elsewhere it uses strcspn. If that pointer lands on a comma, the code is skipped. Otherwise the pointer difference is the length.

I will redefine listable on top of the same helper so the two cannot drift apart. The growing CodeList build probably wants the same single pass, with its comma test moved ahead of the copy instead of riding on the copy. Edge cases are an empty code, which should give length 0 and still be listed, and a comma at the first or last position, which should be skipped. Tests should check that answers after a skipped code stay aligned with their requests, and that a code filling the buffer exactly is kept while one byte more stops the list.